The main window holds Chart2's two titration solvers (primary on the left axis, external on the right) and their overlay views as four loose public members. It also has a separate detach step that must run in the right order before Chart2 goes away. That wiring and teardown is easy to get wrong and clutters the window class. I want the solvers and their views owned as one unit that sets itself up against Chart2 and cleans up after itself. Every caller should keep working, and the window's public PrimarySolver/ExternalSolver accessors should still be available.

Right now TForm1 owns primarySolver_ and externalSolver_ as unique_ptrs, plus two raw TSolverOverlayView pointers. CreateSolvers builds each solver with NewSolver on Chart2 and creates an overlay view parented to the window. It then hooks the solver's change listener so the view gets rebuilt. DetachSolverViews clears the listeners and deletes the views. A comment there explains why: the views have to go while the solvers and Chart2 still exist. Someone has to remember to call it at the right moment in shutdown.

I'll move all of this into a small class, TChart2Solvers, in its own header, and have the window hold one unique_ptr to it named Solvers. Its constructor takes Chart2 and the window as a QObject parent, builds both solvers and views, and sets the listeners. Its destructor clears the listeners and deletes the views. So the teardown order follows from object lifetime and no longer depends on a separate call. I considered keeping the four members and just wrapping the two functions, but that leaves the ordering rule to whoever edits the shutdown path. Putting ownership in one object is what removes it. Because the views are still parented to the window, deleting them explicitly in the destructor is fine: the QObject child list drops them when they are deleted. The edge case is the member order. Solvers must be destroyed before Chart2, a child widget that is deleted after the members. A member unique_ptr satisfies that, as the old comment notes.

Other changes follow from this. PrimarySolver and ExternalSolver move out of line, because the header only forward-declares TChart2Solvers. Every use of primarySolver_ and externalSolver_ becomes Solvers->Primary() or Solvers->External(), and each of those files includes the new header. That covers FindVolumesActnExecute, ShowDevActnExecute, FillResultsGrid, ShowRecord, ShowEndPoint and PaintOptActnExecute. I still need to check where DetachSolverViews was called from and drop that call, probably in the close or destructor path.

Tests should confirm that both solvers still draw on the correct axes. They should check that FindVolumes results reach the results grid and that visibility toggles still apply. They should also check that destroying the window, with overlays that have already been drawn, does not touch deleted views or solvers.